The connection check reports fast, healthy download lines as stalled. It takes a line's byte count, waits one check window, and calls the line stuck if the count is the same. A fast line that fetches article after article of one size can show the same count every time the check looks, so it is dropped even though data is flowing. Only a line whose transfer has really stopped should be treated as lost, and a test should cover both a rising count and a repeating one.

Today TDownloadPruef::CheckConnections skips lines with no connection or with a work count of 0. For each other line it reads LineWorkCounts[n], waits ConnectionCheckWindowMs, and flags the line if the value is unchanged. The client's work events store the running transfer's byte count into that slot, with 0 at begin and end. A line that finishes one article and starts the next of the same size passes back through 0 and lands on the same number, so "unchanged" says nothing about a stall. The count is the wrong signal, and I need one that only ever rises while the line works.

I'll add a per-line counter, LineWorkEvents, that goes up on every work event. All writers must go through one place, so I'm adding TEngineRun::StoreLineWorkCount(line, bytes). It checks ValidLine, stores the bytes, and increments the event counter. BindWorkEvents' store lambda and TEngineRunStateAdapter::SetLineWorkCount will both call it instead of writing the array directly, so the adapter's own bounds check moves into the helper. The check keeps its skip on a zero count and compares event counters across the window. A transfer that has ended has had its last event, so a real stall still shows up. I'm using std::uint32_t for the counter, since only inequality matters and wrapping is harmless.

The test MovingTransferIsFine should run twice. One pass raises the count by one each step. The other stores 0 and then 16384 every step, so the count looks identical on each check. Both passes must end with ConnectionLostFlag still 0. Every pass also sets the count back to 0, stops the check and waits for RunningMonitors to reach 0. The test has to write through StoreLineWorkCount too, or the events would never move.